In an English session, message boxes still show German button words. Only "Ja" and "Nein" are taken from the language's text file. OK, Cancel, Abort, Retry and Ignore always appear as "OK", "Abbrechen", "Wiederholen" and "Ignorieren", whatever the language. So an English player gets boxes that mix German and English. Every button of every button set should read in the session's language, taken from the open text file, with German still shown for a box that appears before the text file is open.

Today ButtonsOf builds each set inline. Each BoxButton holds a result, a German fallback word and a text number, and only Yes and No carry one (100 and 101). The rest carry 0. ButtonLabel asks the text file only when textNumber is greater than 0 and the file is open. So OK, Cancel, Abort, Retry and Ignore never reach the text file and always show their German fallback. That is the whole cause: those buttons have no number, not the lookup itself.

I will give every button a text number: OK 192, Cancel 668, Abort 6090, Retry 6091, Ignore 6092, with Yes and No kept at 100 and 101. I'll define the buttons once as constants and let ButtonsOf list them per set. Cancel then appears in three sets without its number or fallback being repeated. I'll also swap the field order so the number comes before the fallback, because the fallback now matters only while the text file is closed. Adding a per-language table in code would also work, but the text file already exists to hold each language's words, so that is where they belong. The German system words both cancel and abort as "Abbrechen", so both fallbacks keep that word, while their text numbers differ so English can say Cancel and Abort. Since no button has a number of 0 any more, ButtonLabel can drop the textNumber check and keep only the IsOpen guard. A box shown before start-up opens the file still gets the German fallback and doesn't journal a failed read. An empty text still falls back too.

I assume the German and English text files both hold entries at 192, 668 and 6090–6092 with the expected words. That needs checking in TRUV_DE.TX0 and TRUV_EN.TX0, and the entries added if any are missing.

A test should open each language's file and show each of the six button sets. It should record the words on screen while the box waits, answer with Enter, and expect the last words on screen to be exactly that set's buttons in order. For example, English abort-retry-ignore should read Abort, Retry, Ignore. The test backend needs to capture the visible texts and use a configurable answer key to do this.